The converter's record writers, such as the product, product group, fiscal classification, client and supplier writers, are built from the target database alone. Nothing ties them to the user interface, so whatever they need to tell the operator cannot go through the same channel as the rest of the program, and tests have no way to see it. Each writer should be given the user interface it reports through when it is constructed. Its tests should construct it with a recording interface so the messages can be checked later, while every current assertion about SQL text and written rows keeps passing.

Today every writer constructor takes only a TargetDatabase reference. TConverteProduto, TConverteGruposProd and TConverteClassificacaoFiscal are built that way, and from the writer structs in the shared clearing test, the client and supplier writers are too. In this product update test file every case builds its writer with either an unconnected TargetDatabase or target.Database() from a ScratchTarget. The cases check the text from MontaSqlAtualiza and MontaSqlAtualizaPreco, compare bound statements with their text, and look at rows after AtualizaProduto, GravaRelPrFo, GravaInventa and the ControleSerie switch.

The need is that a writer has no handle on the user interface. If a writer needs to tell the operator something, it has to get there through a global or through its caller. Neither of those can be swapped out in a test. So I am making the interface a second constructor argument, taken as a reference next to the database reference. The other choices the code suggests are a setter called after construction or a process-wide UI singleton. I am not taking them. A setter allows a writer with no UI attached. A singleton keeps tests from owning what gets recorded. With a constructor reference the compiler forces every call site to say which UI it uses.

Because the parameter is required, every place a writer is constructed has to change. In this file that is each TEST body. Each one now declares a RecordingUserInterface next to its database, from the ui/RecordingUi.h header, and passes it in. The const writer in the reset-record update test must take it as well. The header is included at the top of the file. The sibling test files need the same edit. In the test that compares a fresh writer with a reset one after LimpaVariavel, both writers can share one recording UI. The LimpaTabela typed test wraps each writer in a struct whose constructor also does a first write, so those constructors take the UI too and pass it through. They stop being explicit because they now take two arguments. Production code that builds writers, probably the conversion driver, must pass its real UI. I still need to look at it.

Lifetime is the edge case to watch. Since the writer keeps a reference, the UI has to outlive it. In every test I declare the UI just before the writer and in the same scope, so it is destroyed after the writer. In the typed test the UI is a local in the test body that outlives the wrapper struct. In production the UI must outlive the whole conversion run, which is probably true already but needs a check. TargetDatabase unconnected is still used for the text-only tests, and connecting the UI must not make those tests touch the database.

Nothing a writer produces should change. The update texts, the bound-versus-text equality, the rows written, the commit points seen through Transaction().InTransaction(), GravaRelPrFo running no statement without a supplier, and GravaInventa writing nothing for a cost that is not above zero all keep their current assertions. That the same expectations still pass is the main proof that the refactor did not change behaviour.

The tests should pin down that every writer can be built against a recording UI and still behaves exactly as before. If any of these paths start sending messages to the operator, the next step is to assert on what the RecordingUserInterface captured. A duplicate-code failure in the fiscal classification writer is a likely first candidate. For now the UI is only wired through, and the existing assertions stay as they are.